When the calendar is read again close to a reminder's moment, that reminder can be lost or shown twice. This happens most often with a reminder due in under a second, whose request gets pushed out to the shortest allowed wait. The scheduler can treat such a reminder as already past, while the notification center still holds it as pending and so drops it along with the older run's requests. Whatever the timing of re-reads, a personal reminder should show exactly once, and never before its moment.

Today `schedulePersonalReminders` reads the clock several times through `nowSeconds()`. It reads it once per candidate when discarding reminders whose date is not after now, and again for each request's interval. The center's `pendingIdentifiers()` reads the clock yet again inside `postDue()`. When a reminder lies less than a second ahead, its interval is raised to 1.0 by `std::max`, so the center's `dueMs` falls after the reminder's real moment. If a re-read then lands between the moment and that raised due time, the scheduler drops the candidate as past. The center has not posted it and lists it as pending, and the run probably removes it as an earlier run's leftover. The reminder never shows. Separate readings that straddle a moment cause the same kind of disagreement in the other direction, and the reminder can show twice.

The cure is for the scheduler and the center to agree on what "now" is and on when a reminder counts as due. I take one `Clock::now()` at the start of the run, filter candidates against it, and pass it to `pendingIdentifiers(now)`. The center then posts whatever is due by that same instant. A reminder the run calls past is posted in that read instead of being handed back as pending. I also give each `NotificationRequest` its own moment. The center can then treat it as ready from `min(dueMs, moment)` rather than only when its raised timer ends. I could instead stop raising short intervals, or add slack to the past filter. The first fights the center's own lower bound on waits, and the second just moves the window where the two sides disagree.

To keep the moment exact, I switch candidate dates from seconds to milliseconds and divide by 1000 only when computing the interval. The moment is rounded up with `std::ceil`, so it never precedes the true date. Dates at or past 1e15 ms get no moment, because such a date lies beyond any date a clock reads. The center's rule is that a moment later than the interval's end changes nothing. A read may also take a while to return while the clock moves on. The center must judge by the instant it was given, not by its own clock, or the disagreement comes back.

The center's virtual `pendingIdentifiers` now takes a `QDateTime`. Every override and test double has to follow: the recording center, the gated fake, and the helper that lists pending reminders. The system center keeps a no-argument form that reads the clock itself. `postDue` takes the instant, and the pending entry gains a ready time alongside `dueMs`.

Tests should put the center on a clock the test controls. One test checks that a read at a named instant posts a request exactly at or after its moment, or at the interval's end when there is no moment. It should also check that a moment beyond the interval counts for nothing. A scheduling test re-reads the calendar around a reminder's moment: just before, at, a millisecond after, after it fired, and with the clock drifting during the center read. The reminder should show once and never early.